Saving the settings file at shut-down replaces it wholesale, which is right for crash safety but has side effects. If config.txt is a symbolic link, say into a dotfiles folder, the save swaps the link for a plain file and the real settings stop updating. If the user has restricted the file's permissions, the new file is created with default ones instead. Saving should stay all-or-nothing, but it should keep a link as a link and keep the file's existing permissions. When a save fails, the log should say why, not only that it failed.

Right now ConfigFileImpl::WriteFile renders the values to text with ToText and hands it to a local ReplaceFile. That function writes a GUID-named ".tmp" file beside the target and then calls std::filesystem::rename onto the path. Renaming onto a symlink replaces the link itself, not the file it points at. The temporary file also gets the process's default mode, so the old file's permissions are lost. On failure all the caller learns is a bool, so the log line names the file but gives no cause.

Rather than teaching ReplaceFile to resolve links and copy modes, I'll call the toolbelt's atomic-write helper, WriteFileAtomically. It takes the path and a callback that writes into a std::ostream. From its use here, the result converts to bool and carries a reason string. I expect it handles following the link and keeping the mode in one place that other writers can share, but I still need to check what it does exactly. Config-specific code then only says how to render the pairs. That lets me drop ReplaceFile, the fstream and Guid includes, and the temporary-file cleanup.

So that the saved file and ToText cannot drift apart, I'll move the "key = value\n" loop into a small WritePairs(std::ostream&, const ValueMap&). The helper's callback will call it, and ToText will call it through an ostringstream. The output is the same as today: one line per pair, in the map's order. On failure I'll keep the existing "File '…' write error." line and log the reason as a second error, so current log readers still match.

Tests should cover the cases this is about. Saving through a config.txt that is a symlink should leave the link in place and update its target. Saving over a file with restricted permissions should keep those permissions. A failed save should log both the path message and a reason. ToText should still produce exactly the text written to disk. Empty maps and values containing spaces should round-trip as before.